The nesting test only checks that a host timer calling GetNews again while the first meter's copy message is open returns at once and opens no second box. It says nothing about other meters. A host normally polls several meters from the same timer. While one meter's disk-copy box is open, a call for another meter must also return without starting a download. Once the box closes, that other meter should fetch its site exactly once and show the expected text. The test should cover this so that a regression where another meter downloads inside the first meter's cycle gets caught.

Today RunNestingCase sets up a host with a single meter, "Gone". Its address points at LoopbackHttpServer::RefusedPort(), so the fetch fails and the plugin falls back to disk-copy mode. The resulting message box stays open for 3 s through MessageBoxCatcher. The Nesting::Tick timer callback calls host->NewsOf for that meter and tracks depth, calls and returns. The test checks that the depth reaches 2 and that only one copy message appears. This proves that re-entry for the same meter is cut short. It does not tell us what happens when the re-entrant call is for a different meter, which is the usual case for a host with several meters.

The guard against nesting could be per meter, or it could be process-wide. It could also stop a box while still letting a download run. From the outside each of these looks different. A second meter that starts a network request while the box's modal loop is pumping would be exactly the kind of nested cycle we want to rule out. I want the test to record whether that happens, not only whether the call returns.

So I add a second meter, "Fresh", backed by a real LoopbackHttpServer that answers with kFeed. Tick then calls NewsOf for both meters on every tick. Around the Fresh call it takes the server's Requests().size() before and after. When depth is greater than 1, meaning we are inside the first meter's box loop, it adds the difference to fetchedInside. Counting requests on the server is more direct than inferring from return values. It catches a download even if the plugin then drops the result. I keep the server pointer in a static, next to the host pointer, because a TIMERPROC has no context argument. Both statics are reset to null at the end so a later case cannot touch a dead server.

There is an edge case in the first tick. It is called directly at depth 1, and NewsOf for Gone blocks in the box for about 3 s. The Fresh call in that same outer tick happens only after the box closes, so it may fetch legitimately. Ticks at depth 2 run during the box, and those are the ones that must not fetch. After the timer is killed I call NewsOf for Fresh once more from the top level. This way the test also gets the text the meter reports, whether or not an earlier outer tick already fetched.

The assertions are these. fetchedInside must be 0. The server must have seen exactly one request in total, which assumes the plugin's own update interval keeps later ticks from fetching again. If that assumption is wrong the count check will show it, and I will look at the plugin's interval handling. The final text must equal kPlainText. The existing checks on calls, returns, depth 2 and a single copy message stay as they are. The printf line gains the inside and total request counts so a failure is easy to read.

The Host constructor already takes a list of name and address pairs, and Meter looks meters up by name, so those need no change. What still needs a look is whether the plugin's re-entrancy guard currently covers other meters at all. If it does not, this test will fail until the guard is widened.